Failed file operations with an uncommon errno show the system's English wording inside an otherwise Japanese message. The help file is also read with no size limit. Every error should read in Japanese, with the error number, and the help file should be read within a bound.

Today FileErrorText lives with the day-list editor's save code and falls back to std::strerror for any errno it does not list, so the user gets English text. I move it next to the file reading and writing code in this header, so the help viewer and other file code can use it, not just the editor. The default branch now gives a Japanese sentence with the number, so a helper can still look up the cause. This also lets the editor drop its cstring include. Its hard-coded title can give way to kProgramTitle.

ReadFileBytes is ReadDataFile with a limit just under SSIZE_MAX, which is no real limit. I remove it, and its two callers choose their own bounds. The help browser uses 4 MiB and shows its missing-file notice unless the outcome is kWhole. The benchmark uses kDayListFileMaxBytes. A test should check that each listed errno maps to its text and that an unlisted errno includes its number.